Every waypoint keeps its description in its own heap-allocated string. With large waypoint files this means one allocation per waypoint and scattered memory. Descriptions should live together in storage owned by the run, and the loader's output and its character checks should stay as they are.

Today ReadWaypointLine finds the description with SkipFields, copies up to kDescMax characters into the waypoint's std::string Desc, and then runs FirstBadChar on Desc.c_str(). Each waypoint owns its description separately, so every waypoint costs an allocation. I'm changing Desc to a std::string_view into a text arena that RunState owns (Texts). Every writer then goes through KeepText: the reader, the AddWaypoint helper and the benchmark-style generator. A view is not null-terminated, so the description check can no longer use Desc as a C string.

Rather than copying again, I check desc in place. That works because data is never longer than kLinePieceMax, so the text strnlen measures is the same text the check scans. I'll put that assumption in a comment. Anything else that reads Desc as a C string or keeps a waypoint past the run's lifetime still needs a look. Tests should pin down that descriptions survive the waypoint list growing, that a description of exactly kDescMax characters is kept whole, and that an unprintable character in a description still sets FailFlag.